The source is not laid out consistently. Some short functions are squeezed onto one line and others are not. Some long statements run past the line-length limit. Access specifiers, trailing comments and switch cases are indented in different ways from file to file. The whole tree should match the project's formatter configuration, so that a formatter check comes back clean and later reviews show only real changes.

In this file, SdlPlatform::Randomize and SdlPlatform::ShowCursor are written as one-line bodies. Run starts timer1_ with a one-line `if (timer1Interval_ > 0)` that is probably wider than the configured column limit. The formatter style does not allow short functions on a single line, so both bodies need to be expanded. The long `if` needs to wrap, with its statement on an indented next line. None of this changes behaviour. Randomize still seeds from options_.seed or ClockSeed(), and the timer still starts only when the interval is positive. I am deliberately not adding braces or restructuring anything, because the point is to match the formatter's own output exactly and not hand-style the code.

The same pass covers the other sources and tests. It realigns trailing comments in PlatformOptions, indents `public:`/`private:`, expands the switch cases in the bitmap writer, and wraps over-long test expressions. It also re-joins the DrawSmallDigits call that now fits on one line. No test should change in meaning. The check is that the existing suite still passes and that running the formatter again leaves every file untouched.